Several test files each define their own temporary-folder helper, or set up and tear down a random folder in their fixtures by hand. The copies differ in small ways. I want one shared helper used across all these tests, so that cleanup behaves the same everywhere and each test file is shorter.

Right now this path test defines its own TempDir in an anonymous namespace. It makes a folder named "brindle_path_" plus two random numbers under the system temp directory. On destruction it adds owner permissions back before calling remove_all, both with error_code. It offers operator/ returning a string and path(). The header and reader tests have their own TempDir classes with different extras: File(name, bytes) and folder(). The fixtures for settings, writer, images and driver create and remove folders in SetUp and TearDown. Only some of them restore permissions, and some throw on failure.

I am putting a single testjww::TempDir in support/temp_dir.h. It takes an optional prefix. Each file that had its own TempDir class aliases it as TempDir so call sites stay as they are. The shared class probably needs to keep everything this file uses: operator/, path(), and the permission restore before removal, because some tests here likely strip permissions to test failures. I still need to check that it covers File and folder for the other tests. In the fixtures, holding it as a member means it is removed when the fixture is destroyed, after TearDown runs. That keeps the driver's check for an empty images folder valid. Existing tests exercising unreadable folders should still pass and leave nothing behind.